Today a source record can push the columns it declares as copied (each column naming a `copied_as` counterpart) into a row of another table that holds the copies. Nothing goes the other way. There is no matching way to bring a source record back in line with what a row of copies says. Callers that hold the copies and need the source to agree have to assign each column by hand. Those hand-written lists can drift from the table declarations. The wanted way back should follow the same declarations and the same checks as the forward copy.

The forward copy, `copy_column_to_its_copy`, runs once for each column I of From's table. When the column has a `copied_as`, it finds the target column with `column_named<To>` and uses static_asserts to check two things: the target exists, and it has the same text-ness and, unless both are text, the same kind. Then it assigns into `to`. Both the lookup and the checks sit inside the function that does the assignment. So a reverse copy written alongside it would have to repeat them, and the two directions could come to disagree about which column pairs with which.

I'll move the lookup and the checks into a constexpr function, `copy_column_of<To, From, I>`. It returns the index in To's table, or To's column count when the column names no copy, so the result works as a sentinel. Both directions then become a single `if constexpr (at < size)` followed by an `assign` with the arguments in one order or the other. I prefer this to a runtime loop or a bool flag because the compile-time errors stay in one place. A column that names a missing or mismatched target fails the build in both directions, with the same messages. Columns without a `copied_as` produce no code at all.

`copy_from_their_copies<From, To>` mirrors `copy_to_their_copies` and folds over From's index sequence. Its parameters come in the order (from, to), and the order is swapped again when it calls `copy_column_from_its_copy<To, From, I>`, so I need to keep the template arguments straight. Callers that currently reassign these columns by hand probably need to switch to it, and they still need checking. A test should round-trip: copy a source out to a row of copies, change the copies, copy them back, and check that only the copied columns change in the source and each matches its counterpart. It should also check that columns with no `copied_as` are left alone.